Loading a large ledger is slow because every value is wrapped in its own Cell and handed to the table one row at a time. A faster bulk path is wanted. Code that reads from the table, such as a view holding cached values, also needs a way to be told once, just before the cells next change (a row added, removed or put back, totals recomputed, or a reset), so it can snapshot what it took while that is still valid.

Today the table exposes no hook before a mutation. The row observer fires only after the fact, through changed(). Anyone who borrowed data from the table has no chance to copy it before reset, append, removeRow, insertRow or runningTotal rewrites kinds_ and values_. I want one pending callback, kept in beforeChange_ and set by beforeNextChange. A private aboutToChange() clears it with std::exchange before calling it, so it runs at most once and a re-registration from inside the callback is not lost. I put the call at the top of each mutating entry point in this file, before any cell is touched. runningTotal counts as a mutation too, since it rewrites the total column.

insertRow at the end of the table delegates to appendRow, which probably ends in append. The second aboutToChange is then a no-op because the callback is already gone. The same holds for appendValues, the new bulk loader in the header, which checks the widths first and then calls aboutToChange. Tests should pin down several things. The callback runs exactly once per registration. It runs before the data changes. It runs for each kind of mutation. A mutation with no callback set does nothing extra.